When the program closes, the job list is gone. Next start, the user has to add every file again and lose each file's status and edited tags. Users want a setting on the General page that keeps the list for the next start.

The settings dialog loads and saves a fixed set of keys, listed in order in kDialogKeys, which today holds 49 entries and ends with the Opus and AAC keys. The General page is getting a checkbox for keeping the job list, and its load and save read and write kRememberList. That key also has to be in kDialogKeys, or the dialog's key list no longer matches what the pages save. So I append it at the end, after the Flac, Opus and AAC keys, and raise the array size from 49 to 50. The declared size is part of the std::array type, but a count larger than the number of initializers is not caught at compile time; the missing entries are just value-initialized.

I still need to check that kRememberList is defined with the other keys and has a sensible default, probably off. I should also check where kDialogKeys is iterated, since the comment says the order is the save order. A test should assert that kDialogKeys contains kRememberList exactly once and that a dialog save followed by a load round-trips the checkbox value.